Several places list a folder's entries through an already open folder descriptor, and each repeats the same open-list-close sequence with small differences. Two of them duplicate the descriptor, so the listing probably shares its read position with the caller's descriptor, while the third reopens the folder independently. One of them also unlinks entries while the listing is still open. Each place should get one reliable, consistent list of entry names, without "." and "..", and the cleanup behaviour should stay as it is today.

Today EmptyFolder and RemoveEndedInstances each dup the given fd, fdopendir it, walk readdir and closedir. EmptyFolder also has to close the dup by hand when fdopendir fails. RemoveLeftFresh in the other file gets its DIR through openat(".") instead. Because a dup shares the file offset with the original, listing once probably leaves the caller's fd positioned at the end, so a later listing of the same fd could come back short. EmptyFolder also calls unlinkat for each entry while readdir is still iterating. POSIX leaves it unspecified whether entries removed or added during iteration are returned. Three hand-written copies of this pattern invite exactly that kind of drift.

I am moving the listing into one shared helper, FolderEntries(fd, names). It fills a std::vector<std::string> and returns false when the folder cannot be listed. The callers then work on a finished snapshot. EmptyFolder loops over the names and unlinks or recurses as before. RemoveEndedInstances filters with std::erase_if on IsInstanceName before opening each subfolder. RemoveLeftFresh applies its prefix and tail checks to each name. I prefer this to repeating either the dup form or the openat(".") form in every place, because the ownership of the listing descriptor and its error handling then live in one spot. EmptyFolder no longer skips "." and ".." itself, so the helper must drop them. Otherwise unlinkat on them would fail and the recursion would go wrong. On a listing failure each caller keeps its current result: false with errno for EmptyFolder, and a silent return for the other two.

A test should pin down several things. The helper never returns "." or "..". Listing the same fd twice gives the same names both times. Calling EmptyFolder on a nested tree leaves it empty. RemoveEndedInstances and RemoveLeftFresh remove only the entries their name checks accept. A folder that cannot be listed makes EmptyFolder return false.